When a host application calls recordParamRead with a null file name or a null record pointer, the library dereferences the null pointer instead of reporting the mistake. Since callers reach this function through the library, a missing argument should raise the usual catchable fatal error with a clear message, not crash the host.

Today recordParamRead sets up its C-locale scope and goes straight into keyValueFileRead with the file name, then assigns a fresh recordParam through the param pointer. A null fileName or a null param therefore dereferences null rather than failing cleanly. The library already reports failures by throwing a char* message ending in "(line N of file)", as the missing-file case does, so I want to check both arguments up front with errorThrowf, using TULIM_HERE. The messages should begin "Error: recordParamRead needs a" and name the missing argument. For recordParamPrint, printing nothing is a reasonable reaction to a null record, so it just returns there.

The test belongs next to MissingFileIsFatal. It calls the function twice: once with a null file name and a valid record, and once with the path of the missing none.prm file and a null record. It catches the char* and checks the message against a regex that ends in "(line N of recording)". That pins the wording, and it also pins the fact that the error is thrown before any file is opened.